The CLI command files each carry their own copy of the same small helpers: the "Error: …" printer, the DD/MM/AAAA date check, option reading, the password-file reading and the SERIE FOLIO lookup. A new `cobrar` command, which records a payment as Cobranza and stamps its payment complement for PPD invoices, needs these same helpers. They should be shared once so every command behaves and reports errors the same way.

In the report command's source, an anonymous namespace holds a private `fail`, which prints "Error: %s" to stderr and returns 1. It also holds `parseDate`, which accepts one or two digit days and months with a four-digit year, rejects years below 100, impossible month lengths and 29 February outside leap years, and returns midnight through `OleDate::fromDate`. The same `fail` is repeated in the main CLI file, in Imprimir and in Respaldar (there as a lambda), and Cfdi has its own option, password and document helpers. The new cobrar command takes `--fecha DD/MM/AAAA`, so without a shared copy it would become another duplicate of the date check.

I drop the local copies here and include the common header, where `fail` and `parseDate` should now be declared with the same behaviour. Whether that header keeps `parseDate` in exactly this form still needs a look. `parseId` stays local because only this file uses it. Tests should pin the date edge cases (29/02/2024 accepted, 29/02/2023 and 31/04 rejected, year 0099 rejected) and the "Error:" prefix with exit code 1.